The confirmation dialog can show only an icon, a message and the two buttons. A delete confirmation, for example, also needs to show a warning box. That box should sit between the message and the buttons and keep the dialog's spacing.

Right now the constructor of ConfirmationDialog builds a local QVBoxLayout on the content widget. In order it holds the icon circle, 16 of spacing, the message text, 24 of spacing, and then the buttons row. Nothing keeps that layout after construction, so a caller has no way to put an extra widget inside it. I will store the layout in a member, m_layout, and declare QVBoxLayout in the header. Then I add a public addNote(QWidget*) method for the note under the message.

addNote inserts relative to the end of the layout, not at a fixed index. The last two items are always the 24 spacing and the buttons layout, so index count() − 2 lands just after the message, or after any earlier note. There I insert 16 of spacing and then the note. The note ends up before the 24 gap, so the space before the buttons stays the same. This also means several notes stack in the order they are added. A test should check that the note appears below the message and above the buttons, and that the confirm and cancel buttons still work.